A BMP header can report dimensions that break the size check in the picture reader. If a top-down height equals the most negative 32-bit value, the row count has no positive int equivalent. If a picture is both wide and tall, stride times rows overflows. Such headers should be rejected cleanly as bad or truncated, never miscomputed.

In ReadBmpHeader, a negative height means a top-down picture, and rows is taken as its absolute value in an int64_t. When height is INT32_MIN, rows becomes 2^31. The int64 holds that without trouble, but anything downstream that expects an int row count would not. I want to reject it with "BMP picture with bad dimensions" whenever rows exceeds INT32_MAX. That needs <cstdint> for the constant. The truncation check for uncompressed and bit-field data (compression 0 or 3) compares the bytes left after dataOffset with stride * rows. A large width and a large row count can push that product past int64, which is undefined behaviour for signed integers and could let a truncated file pass.

Rather than widening the arithmetic further, I'll divide: fail when stride is greater than (b.size() - dataOffset) / rows. Rows is at least 1 because height 0 is already refused, so the division is defined. Integer division keeps the check exact: stride > floor(avail / rows) holds exactly when stride * rows > avail. Tests should cover an INT32_MIN height, a huge width with huge height, and an exactly-sized file that still passes.